The export post verifies "read" only on the export URI, via one access check taken from the post's response. It also needs to check the post's own URL and every resource the export fetches. The shared utility must therefore let a caller obtain the post caller's access check once and test it against several URLs, while failing the same way as today.

Today PostCallerHolds queries the response for IRadHttpPostResponse. If that fails it throws kNoHttpResponse with the failing HRESULT, or with E_NOINTERFACE when the interface is simply missing. Otherwise it fetches the access check into a local weltPtr and tests one right on one URL. A missing access check counts as a refusal. Because the check lives only inside that call, the export post cannot keep it and reuse it for the child URLs it fetches later in AppendResource. Calling PostCallerHolds once per URL would repeat the QueryInterface each time.

I split out the first half as PostCallerAccessCheck. It fills a caller-owned weltPtr and does nothing else. I release the pointer first so a stale check from an earlier post is never reused, and an empty result still means "none handed out." PostCallerHolds becomes a thin wrapper over it, so its behaviour and exceptions stay identical. The header declares the new function next to it. A test should pin down three cases: the exception with its HRESULT when the HTTP interface is missing, an empty pointer when no check is handed out, and the refilled pointer replacing an earlier one.